Saving a report as PDF always suggests the reports folder, even after the user has just saved somewhere else, so they navigate back to their chosen folder every time. Printing from the preview to a PDF file has a related problem: the print dialog offers no sensible file name and ignores where the user last saved. Both ways of producing a PDF should open in the folder the user last saved to, and printing to a file should offer the report's name.

Right now `exportPdf` builds its suggestion by joining `fileName` onto `ReportFiles::reportFolder()`. It never records where the user actually saved, so each export starts in the same place. `preview` builds a `QPrinter` with no document name and runs the print preview dialog, and the report's intended file name never reaches it. When the user prints to a PDF file from that dialog, the name offered has nothing to do with the report. The folder the user picks there is also forgotten.

I want one place that owns "where did the user last save", and both paths should use it. Export asks that place for its suggested path and records the chosen path only once `writePdf` succeeds, so a cancel or a failed write doesn't move the folder. The preview can't be handed a full path, because the print dialog takes the folder from the process's current directory and a name from `setDocName`. So I set the doc name to the file name's `completeBaseName()`, leaving the suffix for the dialog to add, and switch the current directory to the remembered folder while `dialog.exec()` runs. A scoped guard restores it afterwards. Afterwards I record the printer's output file, but only when the format is PDF, the name is non-empty, and the file exists. A cancelled dialog or a paper printout must not change the remembered folder.

`preview` now needs the file name, so its callers have to pass one. The declaration in the header changes to match. Tests should check three things: a successful export makes the next suggestion use the saved folder, a cancelled or failed export leaves it unchanged, and the current directory is restored after the preview.